When a file copy falls back to the chunked copy and the process is killed partway, a hidden temporary file stays behind beside the destination. Nothing cleans it up later, and it clutters the user's folder. The system copy path is moving to a scheme where a killed copy leaves nothing behind and leaves an existing destination untouched. The fallback should write to the same kind of target and behave the same way. A copy that fails or is killed should leave no partial file. A successful one should keep today's results: mode, times, and in-place writes where needed.

Today copyByHand asks FileServices::openCopyTarget for a descriptor and a temporary path. It wraps that descriptor in a FileHandle and writes chunks through it. On any failure its discard lambda closes the handle and removes the temporary. At the end it closes the handle and renames the temporary over the destination. If the temporary path comes back empty, the file is being written in place, and a final truncate trims it to the copied length. A character device such as /dev/null is opened directly and written in place.

The weak spot is the named temporary. It exists on disk from the moment it is created, and cleanup lives only in our own failure paths. A kill between creation and rename leaves a hidden file in the user's folder. The other file is gaining unnamed files that are linked in only on completion, with a temporary-plus-rename fallback where the file system has none. That logic is wrapped in a CopyTarget object, and openCopyTarget is leaving the header. The fallback copy should use the same object rather than duplicate the choice of how a name is taken. Having both paths share one mechanism means they write in the same places.

So the non-device branch becomes a CopyTarget built for the destination: open with the total size and 0666, then write through its descriptor. A failure calls discard, and success calls commit, which closes the file and puts it in place. The FileHandle stays only for the device case, so I rename it to device. The in-place question becomes copy.writesInPlace(). The rule that a replacement keeps the mode of the regular file it replaces now keys on that, plus exists and target->isRegular(). A new file created directly where unnamed files are unavailable has exists false, so it still gets the umask-reduced mode.

Writing no longer goes through FileHandle, so I lose whatever it reported on a failed write. A small write lambda keeps that. For the device it calls device.write. Otherwise it calls FileDescriptor::writeFully, and on failure logs the byte count, the destination and the errno text with qDebug. It restores errno afterwards so that appendLastErrorText still sees the real cause.

Error handling needs care. The truncate now runs only when writesInPlace(), and a failed truncate discards before failing. Close failure on the device remains "Could not close output file." For the CopyTarget, commit covers both closing an in-place file and moving a new one into place. I read writesInPlace() before commit, since commit may change the object's state. A failed commit then reports "Could not close output file." when writing in place, and "Could not move the copy into place." otherwise. On device paths, copy.discard() runs on a target that was never opened, which probably has to be a no-op; I need to check that in CopyTarget. The device handle is probably closed by its destructor on those paths. File times are still set only when preserveTimes holds and the target is not a device.

Tests should kill a chunked copy partway and check two things: an existing destination keeps its old bytes, and no stray file is left in the folder. The CopyInChunks writer in the new kill tests exercises CopyTarget the way copyByHand does. The tests should also run under the seccomp filter that refuses unnamed-file opens and descriptor-only links. That forces the temporary and direct fallbacks and checks that those still leave an existing file intact. Mode preservation on replacement and in-place truncation of a longer existing file need coverage too.